The main window gives no sign of what the post-write archive check is doing. While the archive is being verified, the total bar shows a bare percentage, so the user can't tell the check from the packing. The window also says nothing about earlier runs: on opening, there is no hint of when the job last ran, whether it succeeded, or how many files it covered. The wanted outcome is that the total bar names the check while it runs and goes back to a plain percentage afterwards. On opening, the window should show a short line about the last run from the run history, and that line should be hidden once a new run starts.

At the moment the window's test file covers the bars' captions and percentages, but nothing about stages or history. The form keeps a ShownRun state that RefreshShown pushes into the widgets. The total bar's format is fixed to the plain percentage, so a stage such as "Проверка архива" cannot appear in front of the number. The session is going to append one entry per run to a history file under the program state folder. The window needs to read the last entry of that file when it is built and show it in its own label below the summary row. That label is hidden when the history is empty, and hidden again when BeginRun starts a new run, because the summary line then reports that run.

I keep the stage as a field of ShownRun, set through ShowTotalStage, rather than changing the bar's format directly from the worker. This way it follows the same update path as the percentage, and an empty string restores the plain format. The edge case worth pinning down is the end of a run with Verify on: the bar has to end up as "0%" with no caption left over, and the archive must still exist.

The tests I'm adding pin down several things. With a stage set and 37 percent, the text reads "Проверка архива 37%", and clearing the stage gives "37%". A verifying run should end plain. For history, the test first removes the history file and its ".1" sibling and checks that the label is not visible. It then appends an entry with 1200 written and 34 carried, and expects the Russian line with the date, "успешно", and "1 234 файла". That means the count is probably written plus carried, with a grouped thousands separator and the right plural. A run in that window should hide the label, and the next window should show the new run's line ending in ", успешно, 2 файла". The test cleans up the history file afterwards so it doesn't leak into other tests.